Each test in this fixture writes pictures into its own temporary directory, but the surface manager keeps every surface it loads for the rest of the program. Those pictures then outlive their test. Teardown should release the test's own surfaces so later tests start clean and memory does not pile up.

Teardown currently deletes everything in the resource manager, clears the history's dirty flag and closes the scene. It never touches the surface manager. Static surfaces loaded from the test's PNGs probably stay cached under their path names until the program exits. A later test that reuses a path, or that counts surfaces, could then see stale data.

I don't want to clear the whole static surface array, because that would also drop surfaces other parts of the program rely on. Instead I'll walk the array from GetStaticSurfaceArray and call Release on each record that has a surface and whose m_Name starts with the fixture's temp directory, dir.dir(). Records with a null m_Surface must be skipped. The prefix match depends on names being stored as full paths that begin with that directory, which still needs a check. CEBSurface.h and CEBSurfaceMgr.h must be included. A test should load a picture, tear down, and confirm the manager no longer holds a live surface for it.